The settings dialogs (list setup sheet, system setup, sound/backup folders, user setup) each carry their own private copies of helpers that turn C strings and std::strings into QStrings and add keyboard mnemonics. These copies disagree: some decode std::string as Latin-1, others as UTF-8. Mnemonic letters are chosen by numeric character positions in the dialog code, so they break silently whenever a label's wording changes. I want one shared way to turn text into UI strings, with each label's mnemonic kept with the label text. Accessible names should stay free of the '&' marker.

Today the list setup sheet has its own anonymous-namespace helpers. `text` wraps `QString::fromLatin1`, and `fromStd` does the same for std::string. `mnemonic(s, at)` inserts an '&' at a hard-coded index, and `plain` strips '&' and trims to build accessible names. The system setup dialog repeats `text`, `fromStd` and `mnemonic`. The sound/backup dialog repeats `text` and `mnemonic`, but it decodes paths with `fromUtf8` through `fromPath`, and it builds its folder labels by prefixing "&" by hand. The user setup code has `latin` and calls `QString::fromStdString`, which decodes as UTF-8. So the same kind of value, a stored name or setting, gets decoded differently depending on which dialog shows it.

The positional mnemonics are the worse problem. Calls like `mnemonic(strings::kTypePredefined, 12)` or `mnemonic(strings::kAnswerDelay, 24)` tie an index in one file to wording in another. If anyone edits a string, the '&' lands on the wrong letter, or past the end, and nothing complains. The cure is to put the '&' into the string constants themselves and read them through one shared helper. I'll add a common ui_text header with `uiText` for C strings, `toQString` for std::string, and `withoutMnemonic` for accessible names, and drop the local copies in all four files.

Some strings are used both as a control label and as plain text. `kLearnContinuous`, for example, titles a group box and also labels a radio button. Putting an '&' into the shared constant would leak a mnemonic into the group box title. For those cases I'll add separate label constants: `kListSizeLabel`, `kWordShowTimeLabel`, `kAnswerDelayLabel`, `kSpellTimeLabel`, `kBetweenWordsLabel`, and the three learn-mode labels. The sound/backup dialog gets `kWaveformFolderMnemonic` and `kBackupPathMnemonic`, because the unmarked folder strings also serve as accessible names. Other unmarked users of these constants probably exist elsewhere and still need a look before I mark any shared constant.

Accessible names keep their current meaning. `plain(label)` becomes `withoutMnemonic(label).trimmed()`. Where a dialog used the raw constant before, as with `kShowLanguageFlag`, `kResetDefault`, `kResetSuccess` and `kResetToDefaultDirectory`, it now strips the marker explicitly, because those constants will carry it. In the user setup `listBox`, the accessible name was `latin(labelText).trimmed()` and becomes `uiText(labelText).trimmed()`, with no stripping. That is fine only if those labels carry no '&', which I should check.

The encoding choice in `toQString` matters. It replaces both Latin-1 decoding (`fromStd`) and UTF-8 decoding (`fromPath`, `fromStdString`). The local inverses stay behind: `toStd` in the list setup sheet and `toPath`, which uses `toUtf8`. Whatever `toQString` decodes with has to round-trip with these, or non-ASCII user names and folder paths will be mangled on save. I need to check `toStd`'s body against the shared decoder and make sure all three agree.

Tests should pin down the visible result, not the mechanism. Each dialog's labels should put the mnemonic on the same letter as before, for instance the third character of "Maximum letters" and the thirteenth of the predefined-type label. Group box and tab titles should contain no '&'. Every accessible name set from a label should be '&'-free and trimmed. A user name or category name with a non-ASCII character should show correctly in the combo boxes and the reset label. A path with such a character should survive a show-and-save round trip in the sound/backup dialog.